Several of the HTTP request test files, and the header that declares the WinHttp COM options, no longer match the project's formatting style. Many lines run past the column limit, mostly long calls built from designated initializers, and some trailing comments do not line up with those around them. This makes the files harder to read and review, and any formatting check on the tree will keep failing. The wanted outcome is that these files match the configured formatter's output exactly, with no change at all to what the code or its tests do.

Today the WinInet request tests contain many lines that run well past the column limit the rest of the project keeps to. Most are calls to HttpRequestWinInet or server.Set that pass a braced options or Reply value with several designated fields, such as method, bodyText and sentBody, or body and headers, all on one line. The INSTANTIATE_TEST_SUITE_P call for WinInetFailureTest has the same problem: its name-generating lambda sits on a line that is too long. In BlockCase, the trailing comment on cookies sits two spaces after the member, while the comment on the next member, expectedBlock, begins further right. So the two comments do not line up.

The same drift shows up in the sibling suites. HeaderCase in the WinHttp tests has the same misaligned cookies comment. The WinHttp COM tests declare fixture classes that inherit from a request test and testing::WithParamInterface on a single line that is too long. In the header, the trailing comments on WinHttpRequestObject::proxy and on the WinHttpComOptions members sit one or two columns off from their neighbours. This is probably what happens when members are renamed or edited by hand and the formatter is not run again afterwards.

I will run the project's configured formatter over these files and keep whatever layout it produces, instead of wrapping the lines by hand. Hand wrapping would fix the length, but the next formatter run would undo it, and the check would keep failing. I also reject raising the column limit or wrapping blocks in clang-format off markers. Either one would put a lot of noise into the style configuration just to excuse a few test files. Some of the formatter's choices look a little odd. For example, it puts the Reply for the 302 "/moved" route on its own line after "Reply{", and it hangs the HttpRequestWinInet arguments on a new line after the opening parenthesis. I accept those choices so that the files stay stable under later runs.

The main risk is changing meaning while moving text around, so I need to check a few things. String concatenations, such as the HTTPS URL built with std::to_string(secure.port()) and the expected header block in the COM test, must break only at the + operators and never inside a literal. The designated initializers must keep their field order, because C++ requires that order to match the declaration. Byte strings like std::string("\x01\x00\x02", 3) must come through unchanged. Macro arguments to INSTANTIATE_TEST_SUITE_P may be re-indented freely, since the preprocessor ignores whitespace there. In the header, only the whitespace before comments may change. The default values and the multi-line comment attached to cookies must stay exactly as they are.

Besides the WinInet test file, I need to run the same pass over the WinHttp test file, the WinHttp COM test file, and the header with WinHttpRequestObject and WinHttpComOptions. That way the whole group matches the style at once and is not left half done. It is worth a quick look for other sources in the HTTP area with the same drift, but I will only touch what the formatter actually reports.

No new test is needed, because behaviour does not change. What should pin this down is that every existing case still passes with the same expectations and the same parameter names, such as ClosedWithoutAnswer, TruncatedBody and EmptyBody. A second formatter run over these files should also produce no further changes.